The update library depends on the application layer for its version type, version parser and updater settings, so it cannot be built or tested without pulling in the app context. The updater should own these itself, so that the app consumes it rather than the other way round.

Right now the update code reaches into app for SemVer, parse_semver and UpdateSettings. It includes the app context header, and ServiceOptions, Release, default_service_options and get_update_service all take app:: types. Meanwhile parse_version in the version code strips a leading 'v', hands off to app::parse_semver and then checks the identifiers. I want to move SemVer and parse_semver into the update namespace, next to parse_version, and put UpdateSettings in its own update header. app keeps PackageRecord, which holds an update::SemVer, and AppConfiguration::updater becomes an update::UpdateSettings. The command setup should take just the running version instead of a whole PackageRecord. Otherwise update would still depend on app.

This test file's helpers then call update::parse_semver for the shipped version 1.0.8 and for the release 1.0.9. The parser itself needs its own test. It should check the numeric fields, and that pre-release and build text split on the first '-' and '+'. It should refuse fewer or more than three parts, leading zeros, non-digits, empty input, and a trailing '-' or '+' with nothing after it.